The number-text scanner reads a following token in two places, after a leading sign and after an exponent sign, and both use the same copied steps for counting reads, flagging end of text and rejecting gaps. The copies can drift apart. I want a single shared rule for both places so they stay consistent, with parsing results unchanged.

Today numtext has two copies of the same continuation code. One runs when the first token is a lone '-' or '+'. The other runs when the token ends in one of expletters and the next character is a sign, after c.col is moved to last + 2. Each copy calls gettok, adds r to reads, sets eot and returns false when e is set, returns false when r > 0 (something lies between the tokens), and otherwise moves last to l. A change to one copy, such as how eot is reported, could easily miss the other.

I plan to move this sequence into a local lambda that captures by reference and returns true when the text extends. Both places then call it and return false when it fails. A lambda keeps the shared state (f, l, e, reads, eot, last) in one scope, which a separate helper with many reference parameters would not. The sign case must still run before the exponent check, because the exponent check uses the updated last. c.col is set only in the exponent case, as before. Tests should cover "-5", a sign followed by a gap, "1.5e-3", "-2e+4", and end of text right after a sign, checking that first, last and the eot flag come out as before.